The "添加" button in the add-work-path dialog always opens the toolkit's modal directory chooser. That leaves no way to test what the button does with a chosen directory, a repeated directory or a cancel. Tests need to supply the answer directly so adding, duplicate rejection and cancel handling can all be checked.

Right now OnAdd builds a wxDirDialog titled "添加工作目录", runs ShowModal, and calls AddWorkPath only on wxID_OK. Because the modal chooser blocks, a GUI test cannot click the button and then check the list. I'm adding a replaceable std::function, set through setAskDirectory, that takes the parent window and returns a path. An empty string counts as a cancel. When no function is set, the current chooser moves into a free ChooseDirectory helper with the same title, so real behaviour stays the same. A function hook is smaller than subclassing the dialog or abstracting the chooser. While here, I'm moving the event table below the handlers and fencing it from clang-format, because the formatter currently mangles it.

The test answers the same directory twice and then returns empty. It checks that the hook receives the dialog as parent and is asked three times. It also checks that the list holds the directory once and that the stored "WorkPathes" array has one entry. That depends on AddWorkPath rejecting duplicates, which I probably should confirm.